When an agent is restarted and the restart fails because the run could not start, the agent's log already carries its own "✖" line. Whoever reports the restart failure then says it a second time. A restart failure should tell the caller whether the log already explains it, so the failure is reported only once.

Today restart_runner returns a bare error string, just as start_runner does. Inside start_runner, a failed prepare_run_start calls report_not_started, which writes to the agent's log, and then returns the same message. A caller of restart_runner cannot tell that failure apart from an unknown agent, a missing key, closing, or a thread that could not be made. So it probably reports every failure, and one case gets reported twice. I am making restart_runner return a failure that carries the reason plus a flag saying the failure is already logged. That changes the AgentRegistry interface, so RunnerRegistry, the test FakeRegistry, and the other test registries that forward or stub restart_runner all need the new signature. I keep start_runner returning a plain string so its callers do not change, and I move its body into a shared helper.

The FakeRegistry needs care. Its fail() stores a plain string, so a failure it injects into restart_runner should come back with logged set to false. I will note that in the comment on fail(). The real registry should check closing before it does anything else. A start that would have been refused anyway must not write a reason into the agent's log. Tests should pin down that a prepare failure comes back with logged true and is not reported again, that the other failures come back with logged false, and that a restart during closing writes nothing to the log.